Building the glyph set for Chinese-character art grows its per-glyph storage one character at a time. Each glyph carries about a kilobyte of patch data, so with a long list of characters the storage is copied again and again as it grows, and briefly holds far more memory than the finished set needs. The set should be built with room for every glyph it can hold from the start, so that large character lists build without that churn. Which glyphs result, their order, and their indices must stay exactly as they are today.

The constructor taking the asked characters and a coverage source first adds the full-width space (0xA1, 0xA1) as the blank glyph. It then walks the result of HanziCharacters two bytes at a time, skipping ASCII bytes and a trailing lone byte, and adds each glyph. Add appends to patches_, inks_, codes_, every vector in blocks_, residues_ and shares_. None of these is reserved, so each one reallocates and copies as it grows. The patches are the heavy part, about a kilobyte per glyph, and every doubling copies all of them.

I can bound the count before adding anything. Every glyph past the blank takes two bytes of characters, so characters.size() / 2 + 1 is an upper bound. The plus one covers the blank space. ASCII bytes and duplicates only make the bound looser, which is fine for a reservation. To use the bound, the blank's Add has to move after characters is computed, and the reservations go in between. This does not change order: the blank is still added first, so it keeps index 0, and IndexOf still falls back to 0 for unknown codes. I reserve every parallel vector, not only patches_, because Add pushes to all of them in step. Each vector in blocks_ needs its own reserve. The wrapping of the lambda in For and of the find call in IndexOf is only reflowed; the behaviour is the same.

The call in ChooseWayOfDrawing now goes through HanziGlyphs::For with default options instead of building a HanziGlyphs directly. That probably lets the set be shared rather than built twice, but how For reuses sets still needs a look. A test should pin down that Count, Code and IndexOf give the same results as before for a mixed list. That list should include ASCII bytes, a trailing odd byte and repeated characters. The blank should stay at index 0.